When a user wave spectrum file holds a sea higher than the site can carry, the refusal names the highest sea the analysis accepts, but that figure is rounded to the nearest hundredth. For a steepness limit of 8.7957 m it says 8.80 m, so a user who follows the advice and enters an 8.80 m sea is refused again. The refused sea's own height can also print identical to the limit (50.00 against 50.00), which makes the refusal look wrong. The named limit should always be a height that stands, and the refused height should visibly read above it.

Today the refusal for a too-high user sea prints two figures at two decimals: the sea's significant height, four times the root of the area under its densities, and the highest sea the analysis needs. The existing steepness case expects "at most 8.80 m" for a triangle peaking at 1.00 rad/s in 50 m of water. The seventh of the 61.57 m wave length is really 8.7957 m, so the named limit sits above the true one. A user who writes a spectrum for exactly 8.80 m gets the same refusal back, and the message has sent them in a circle.

The cause is rounding to the nearest hundredth. A limit is a ceiling, so it must be rounded down: 8.7957 becomes 8.79, and any sea at or below the printed figure passes. I prefer this to printing the limit with more decimals, because two decimals read cleanly and match every other height in the message. The one trap in rounding down is a limit that already sits on a hundredth. A depth of 50.0f must still name 50.00 and not drop to 49.99 through float representation noise when the value is scaled and floored. The rounding has to tolerate that, and a test must pin it.

The second problem appears once the limit is floored. The refused sea can lie between the limit and the next hundredth. At 50 m depth, a 50.003 m sea prints as 50.00 next to a limit of 50.00, and the refusal seems to contradict itself. So the sea's height should carry as many decimals as it takes to read differently from the named limit: 50.003 in that case. When two decimals already tell them apart, it stays at two. At depth 49.996 the limit is 49.99, and a 49.998 m sea can print as 50.00 because that already reads above 49.99.

For the tests, I update the steepness case's comment and expected text to 8.79 m and explain there why it is rounded down. Then I add a case for each of the two depths. A flat density over the single rad/s from 0.05 to 1.05 gives an area equal to the density, so the height is 4 sqrt(d) and I can pick d as height²/16. At 0.05 rad/s the wave is about 2,800 m long, so steepness never binds and the water depth is the limit. I check that the message contains the shown height and "at most … m, the water depth". I then write a new file at exactly the named height and check that density(0.5) returns (named/4)² with nothing printed. That proves the advice is followable. I write the densities with %.9g so the file round-trips closely enough that the sea doesn't land a hair over the limit.

Each round needs uwvspcState reset and TPCM.DEPTH set, since the state caches the first read. Adding cstdio and cstdlib covers snprintf and strtod.

The code that formats these two heights needs a look to find where the nearest rounding happens. The refusal for profile and RAO files is moving to a shared requireUserFileValue. If the spectrum's height refusal goes through shared formatting, I should check that the round-down applies only to limits named as ceilings, so other messages keep their present rounding.